When delivering an event to the page fails, the failure is swallowed without a trace, so a lost event cannot be diagnosed. Failed deliveries should leave a warning naming the event and the cause. Sending should keep working as before, and what the page was told must not reach the log.

Today `send` wraps `sink.emit(name, payload)` in a catch-all, and the handler holds nothing but a comment. The sender is right not to care: a failed delivery should change nothing for it, and the exception must not escape. But nothing records the failure either. When an event never reaches the page, there is no clue why. I keep the catch-all and the swallow, and add a warning under the "korvane_desktop::startkit" target with an "[Korvane]" prefix. It names the event and whatever the exception says.

For the cause, I use `common::runtime::describe_exception(std::current_exception())`. The runtime header already offers it for error texts, and it handles non-`std::exception` throws as well, which a bare `catch (...)` can receive. I deliberately leave the payload out, because it may carry what the page was told. I'll update the comment to say so. The file needs the logging and runtime includes. It is probably worth checking that `describe_exception` cannot throw itself, since we are inside a handler. A test should make a sink throw and check three things: `send` returns normally, one warning holds the event name and the message, and the payload text is absent.